The simulator's saved site file loses video-related state. When a site is written to JSON and loaded again, the following are all dropped: a channel's stream count, its talk-back channel, its recording attribute, each user's per-channel rights overrides, and the saved camera views and sequence (patrol) resources, along with their id counters. A reload therefore gives a site that differs from the one that was saved. The site should round-trip all of this. Older files that lack these fields should still load, with sensible per-device-type defaults. A talk-back link that points at a missing channel should be cleared and reported, the same way a dangling linked channel already is.

Today ChannelToJson writes a channel's basic fields, formats, logicOrgId and presets, and nothing more. UserToJson stops at locked. SiteToJson's next object carries only the org, group, device and user counters. The site data now holds streamCount, talkChnId and attribute on the channel bean, channelRights on SimUser, and the views and patrols maps with nextViewId and nextPatrolId on SiteData. None of these survive a save and load, so I need to add each one to both directions of the persistence code.

For the channel fields, the hard part is the default when an older file lacks them. The right stream count and attribute depend on the device type: DefaultStreamCount gives cameras 3 and other encoders 2, and DefaultChannelAttribute adds device recording for recorders. ChannelFromJson runs before the device's type is applied to its channels, so it cannot work these out. I will have it read streamCount clamped to 0..3 and attribute at least 0, with -1 as the default meaning "not given". DeviceFromJson then fills any negative value once it knows b.type: video channels get the type's defaults, and non-video channels get 0. This matches what AddChannel does for new channels, which only sets these two for CHANNEL_TYPE_VIDEO. A stored 0 is a real value and must stay 0, which is why the sentinel is -1 and not 0.

talkChnId is a channel id like linkChnId, so it can only be checked after every device is read. I will read it with the same Number bounds up to kJsonIdLimit, defaulting to 0. CheckChannelLinks currently handles linkChnId alone, and I want it to cover both fields without copying the block. I will loop over pairs of field name and bean member pointer. For each pair, a zero or resolvable id is skipped; anything else is reported through fields.Replaced and set to 0. SetPlace now runs for every channel and not only the bad ones. That is harmless, since it only sets context for any later note.

The user's channelRights, and the views and patrols, get their own to/from helpers. These probably sit in the new video persistence header I will include, and they probably report their own repairs through fields. In SiteFromJson I will call ViewsFromJson and PatrolsFromJson after sysConfig. That way the next counters can be derived afterwards using NextAfter over the loaded maps. The result is clamped to at least 1, so a zero counter over empty maps never hands out id 0. I still need to check that those helpers check channel ids in views and patrols against the loaded devices, since they run after devices exist.

I also need to check that sim_persist_video.h declares ChannelRightsToJson/FromJson, ViewsToJson/FromJson, PatrolsToJson/FromJson and NextAfter with the signatures I use. NextAfter should take the stored counter as its floor. Writing talkChnId as a double is consistent with the other 64-bit ids in the file.

Tests should pin down the following. A full round trip keeps streamCount, talkChnId, attribute, channelRights, views, patrols and both counters. An older file without these fields gives an IPC video channel 3 streams and center-record, an NVR channel 2 streams with both record bits, and non-video channels 0 for both. A talkChnId that names no channel is zeroed with a repair note, while a valid one is kept. A next.view lower than an existing view id is raised past it. An explicit streamCount of 0 is kept.